The player's rank number stays at whatever it was set to when the player entered the lobby. When the server sends the player's own member entry again, after leaving a room or in a match result, the entry is stored but the rank isn't. The displayed rank should follow the latest entry the server sends.

Right now the session's rankNumber comes from the chosen nickname and is never touched again. The play screen's leave-room handler and the result screen's game-result handler each memcpy the server's member entry straight into ownEntry. So the new rank sits in ownEntry's bytes but never reaches rankNumber. The two callers also guard the length differently: the play screen checks that 2 + MemberEntry::kBytes fit, and the result screen copies at a fixed offset with no length check at that spot. I'll give the session a single TakeOwnEntry(data, size). It ignores null data or anything shorter than MemberEntry::kBytes. Otherwise it copies the entry and sets rankNumber from MemberEntry::Rank(), which clamps the rank to 1..100 through a shared BoundedRank that RoomRecord::MemberRank will also use.

Both call sites should pass the remaining packet length, so a short tail changes nothing. The leave test should put rank 45 in the entry and expect rankNumber to be 45. The result test should do the same with 61.